When the web wallpaper is switched off, or the state file names a page that is missing or fails to load, the desk host still covers the desktop with a flat dark-grey window. The user sees that grey instead of their own desktop background. A hidden page also keeps its web engine render process alive for nothing. The host should get out of the way entirely in that case and come back only once a page has loaded. Separately, on scaled displays the picture frame lands in the wrong place, because the generated pages position it in device pixels.

Today CDeskHostView builds everything in its constructor: a QStackedLayout holding a plain widget filled with a dark grey, and a QWebEngineView whose CDeskHostPage uses the same colour as its background. Refresh either loads the wallpaper page or calls ShowBlank, which brings the grey widget to the front and points the view at about:blank. OnLoadingChanged brings the view to the front when the load succeeds. The host window therefore never hides. "Nothing to show" means a grey rectangle over the desktop, and the web view, its page and its render process all live as long as the host does.

The fix is to treat "no page" as "no window, no view". I keep the profile in a member and create the view only when there is a page to load. That needs a small method that returns the existing view or builds one with the settings, context-menu policy and signal connections the constructor sets up today. The stacked layout and the grey widget go away, and a plain QVBoxLayout with zero margins holds the view. ShowDesktopBackground replaces ShowBlank. It hides the host if it is a top-level window, clears the shown page and a loaded flag, and disposes of the view. I could keep the view and only hide the window, loading about:blank as now, but that keeps the render process running, which is what I want to shed. The state watcher stays connected, so a later change brings the view back.

Tearing the view down has an ordering hazard. A loadingChanged or customContextMenuRequested signal can still arrive from an object that is about to go. So I disconnect both the view and its page from this object before hiding the view and calling deleteLater, and then set the pointer to null. When a new page is loaded while one is already showing, the existing view is reused. The old page stays on screen until the new one reports success, and the desktop never shows through in between. IsShowingPage can no longer compare the stacked layout's current widget. It becomes the loaded flag together with a non-empty shown page. A load failure goes through the same path as switching off. The hide() and show() calls are guarded by isWindow(), so a host embedded as a child widget does not hide itself.

The scale problem is separate but lives in the same place. The generated pages put the picture frame in device pixels, while Qt WebEngine lays pages out in device-independent pixels. On a 2x screen everything comes out doubled. I set the view's zoom factor from devicePixelRatioF() so that one CSS pixel is one device pixel. The zoom is applied when the view is created and again from changeEvent on QEvent::ScreenChangeInternal, since the window can move to a screen with a different ratio.

The grey colour stays only as the page's background until the page paints its own, so I rename it to say that. The context menu comment also changes. With the view in a box layout, only whatever the page leaves uncovered reaches contextMenuEvent, not a blank widget.

The tests should check more than colour. After switching off, the host must not be visible and its WebView() accessor must return null, which that accessor needs to honour. After each successful load it must be visible again. The unusable-state test should expect the host to be hidden while the state is bad, and shown once a regenerated page loads.